When a downloaded installer is saved, it goes to a fixed name in the shared temporary folder. Today whatever sits at that name is replaced, even a file or link that belongs to another user, and the saved installer can be run by every user. The installer should be saved only when the name is free or already belongs to the current user, and it should be runnable by that user alone. Other users' files in the shared folder should be left alone.

Right now DownloadWorker builds the path from program::TemporaryFolder() and kInstallerFileName, then calls common::ReplaceFileWhole with mode 0755 as soon as the download is complete and not cancelled. It never checks who owns what is already at that name. I'll add a small helper in the anonymous namespace that opens the name with O_PATH | O_NOFOLLOW and calls fstat on the descriptor. That way a symlink is examined as itself and not followed, and the owner comes from the object that was actually opened, not from a second lookup by name. ENOENT means the name is free. Any other open error, or an owner other than geteuid(), means I leave the name alone. In that case the installer is not marked ready and installerPath stays unset. The mode drops to 0700.

I'm relying on ReplaceFileWhole building the file separately and renaming it over the name. That is probably the case, but I'll confirm it. If it holds, a link of ours that sits at the name gets replaced rather than written through. A few edge cases need care. A dangling link we own counts as ours. An EACCES on open counts as not ours. There is a gap between the check and the rename, so the rename has to stay the only way the name is written. The log file's open path gets a similar owner check on the opened descriptor.

Tests should pin down three things. A file owned by someone else is left untouched, and no installer is reported. A fresh name gets an installer with mode 0700. A link we own is replaced and its target is left unchanged.